The calendar in the ad window shows no official rest days or working days. Users can't tell public holidays or swapped working days apart from ordinary days. The calendar should mark them. It should use the built-in schedule plus a local holidays file when the window is created, and pick up a newer schedule from the site when the window is shown. A slow or unreachable site must not delay the window noticeably, and a failed download must keep the local data.

Today FormCreate sets the app tag and lays out the banners, and FormShow runs BannerShowSteps for img1 and img2. The calendar never gets told which days are official holidays or working days. The fix has two points. At creation, I load the schedule from the built-in rows and the local holidays.csv through LoadOfficialSchedule and hand it to ChnCalendar1->SetOfficialDays. I wrap that in RunGuarded so a broken local file doesn't abort form creation. At show time, FetchOfficialSchedule pulls a newer file from the site.

The site can be slow or silent. Running the fetch in sequence after the banner steps would add both waits together. I start it with std::async(std::launch::async) before BannerShowSteps and call get() afterwards, so the show waits only as long as the longer of the two. The fetch result is tested for emptiness, probably an optional or pointer. If it is empty because the file is missing or bad, nothing happens and the local copy stays. Otherwise I move it into SetOfficialDays, which should re-mark the shown month. I still need to check whether FetchOfficialSchedule can throw, since get() would rethrow into FormShow. I also need to confirm that SetOfficialDays exists and redraws.

Tests should pin down three things. The local schedule is applied at creation. A failed fetch leaves those marks unchanged. A successful fetch replaces them on show.